Drawing a large translucent picture once per changed rectangle only behaves for a widget at the window's top-left corner. For a widget placed inside a window, the rectangles are probably taken in the wrong coordinates, so the blend can land in the wrong places. The picture should blend exactly as a single pass through the repainted area would, wherever the widget sits, on 1x and 2x screens. The expanded rail's card glass, repainted every frame of a fade or glide, should get this speed-up.

Today `clipRectsToDrawIn` reads the rectangles from the paint engine's `systemClip()` and maps each back through the inverted device transform into `QRectF`s. That clip belongs to the engine, not to the widget, and probably does not line up with the widget's own coordinates once the widget is offset inside its window. The test only covered a standalone widget, so this never showed. The paint event already carries the region in the widget's logical coordinates. So I will have the caller pass `event->region()` and return its integer rectangles as they are. That removes the inverse mapping and the engine's clip entirely. I rename the helpers to `rectsToDrawIn` and `drawPerRect` and give them a `QRegion` parameter. I keep the early outs: fewer than 2 rectangles or more than `kMostRects`, a clip the painter set itself, a non-raster engine, or a transform beyond a whole positive scale. Because the rectangles now go straight through, I also require a whole-pixel translation, so disjoint rectangles stay disjoint once rounded.

Callers need a paint event region. `RailTransitionEffect::paintAt` has none to hand, so it goes back to a single pass. `ExpandedRail::paintEvent` wraps `paintGlass` in the per-rectangle draw instead. The benchmark passes its changed region explicitly. The test should render a child widget inside a window, at the corner and at an offset such as (23, 11), at ratios 1 and 2. It should check one pass per rectangle and pixel equality with a single clipped blend.